Several shell tests start commands by sending WM_COMMAND straight to the frame. That skips the menu and tool bar a user would actually go through. A test can pass even when the command is missing from the menu, greyed out, or has no button. The Clientbefehle fixture has its own inline code for clicking tool bar buttons, and other tests need the same thing. Tests should reach commands the way a user does, through the menu or the tool bar, and fail clearly when neither offers the command.

Right now the `befehl` helper in Clientbefehle first tries `testsupport::ClickMenuBarCommand`. If that fails, it does the tool bar click by hand: it casts `ChildWithId(IDW_TOOLBAR)` to a `TGadgetWindow`, calls `IdleAction` so the buttons catch up with the enabled state, clicks the gadget, expects the result to be true and then calls `Pump` so the posted command runs. The new-project test sends CM_PROJEKT_NEU with `SendMessage`, which would succeed even if the menu entry were disabled. The Hilfe test needs the same tool bar click for CM_KONTEXTHILFE, so the sequence should live in testsupport and not be copied.

I'll add `ClickToolBarButton(TFrameWindow&, int)` next to `ClickGadget`. It finds the bar, runs the idle update, clicks the button and processes events before it returns. With that, `befehl` becomes a single expectation: the menu click or the tool bar click must succeed. It keeps the "neither in the menu nor on the tool bar" message. The GadgetWindow include in this file is no longer needed. The order matters, because the menu is tried first and the tool bar only after it. The new-project test switches to `ClickMenuBarCommand` under ASSERT_TRUE. It also depends on the dialog expectation set up before the click.

I'll make the same switch in the other tests: About, MRU, the help commands, project close and the browser's open command. Where a test deliberately checks routing for an entry the menu shows greyed, such as CM_NACHWEISE without a project, I'll keep `SendMessage` and add a comment saying why. A failing click should name the command that failed.